Instance renaming is slow on large programs because, before deciding whether any renaming is needed, it walks every expression of every tree. The name binder has already made the same walk. It also keeps a list of every call in the program just to ask whether some call makes an instance with fields. I want the gathering of facts to stop repeating that walk and to keep no list of calls. The names starting with "__" that hidden instances must avoid must still all be found. A program that binds no instance should still skip renaming cheaply.

Today `AddNames` hands each function and top-level statement to `AddTree`. For every nested statement, `AddTree` runs `ForEachChildExpression` and then `ForEachNestedExpression` over every expression, noting variable names, walrus names, comprehension variables and lambda parameters. It also pushes every `CallExpr` into `Calls` while `CollectingCalls` is set, and it sets `AssignmentExpressions` when it meets a `WalrusExpr`. `AnyInstanceMade` then asks `MakesInstance` of each collected call. So the facts pass costs one full expression walk and holds a vector as long as the program's call count. The name binder walks the same expressions moments earlier.

The fix splits the work. The binder already reads each variable, lambda parameter and comprehension variable. It can note the dunder ones cheaply, with a two-character test before any call, and return them from `BindProgram`. That leaves the facts pass with only what the binder does not read. That covers the names an assignment stores to (a plain name, or names nested in a display target), a match's patterns, and, for a PIO function or one whose decorator carries `PioArgs`, its expressions. A PIO body also needs its statements' expressions, since it is another language the binder skips. Statement-level names still come from `AddStatementNames`. The all-names table, asked for with `facts` false, keeps the full walk, because it must see every name written.

Assignment expressions break this split, because `n := ...` binds anywhere inside an expression. I will not discover them during the walk I am trying to drop. Instead the parser records the flag on `ProgramNode`, f-strings included, and `AddNames` ORs it into `AssignmentExpressions`. A tree holding one still gets the full expression walk.

I replace the call-based test with a statement walk, `AnyInstanceBound`. It reports true if assignment expressions exist, if some statement `BindsInstance`, or if some `for` loops over a bare name, which may hold a display of instances. This is coarser than inspecting calls, but it only has to be conservative: a false "yes" costs a renaming pass that finds nothing, while a false "no" would miss renames. It runs only after `AnyClassFields` has passed and `NoteFactories` has run, so programs without fielded classes never pay for it. I considered keeping `Calls` and filling it from the binder, but then the binder would have to know about instances. A statement walk is cheap enough.

Elsewhere, the caller of `BindProgram` now receives the binder's dunder set, and that set has to be merged with `ProgramNames::DunderNames` before hidden names are chosen. I still need to check that merge at the call site. Its comment should say that the binder supplies the rest. `ProgramNames::AssignmentExpressions` now reflects the parser's flag. Attribute and subscript targets note no name, which matches what the full walk would contribute to dunder avoidance only through their inner reads, and the binder reads those.

Tests should pin several things. A dunder name used only as a lambda parameter, a comprehension variable, or a plain read must still be avoided by hidden instances. So must a dunder assignment target, including one inside a tuple target, and a dunder name in a match pattern or inside a PIO body. A walrus inside an f-string that binds an instance must still trigger renaming. A loop over a list of instances bound to a name must still be renamed. A program with fielded classes that never binds an instance should come back with no renames.